ASCII case folding is written out by hand in several places. This file uppercases-or-lowercases a URL scheme inline, another file has its own `lowercase` helper, and the locale code lowercases, uppercases and splits on colons by itself. I want one shared way to do this, so that the behaviour matches everywhere and the call sites read plainly.

In `participantRecord` I take the first 7 characters of `participant.url`, lowercase them with a `std::tolower` loop that casts through `unsigned char`, and compare the result to "mailto:". If it matches, the remainder after index 7 becomes the email. The same loop also appears in the iCal participant parsing as a file-local `lowercase`, and twice more in `localeToTag` (once as an uppercase loop). The locale code also has a private `splitColons`. None of these copies is wrong. They are just redundant, and any one of them could quietly drift from the others.

I plan to move them into a shared text header that provides `lowerAscii`, `upperAscii` and `splitAt`, and to include it in each file. I am not promoting one file's `lowercase`, because the locale code needs an uppercase version and a splitter as well. Behaviour has to stay exactly the same. A URL shorter than 7 characters still yields a short prefix that simply fails the comparison. The email keeps its original case, because only the prefix is folded. `splitAt` must keep empty fields, including a trailing one, just as `splitColons` did. Tests should cover a "MAILTO:" scheme in mixed case and a LANGUAGE value with empty entries.